Encoding from a pipe with "-" as the input works only where the system gives standard input a path, "/dev/stdin". On Windows that path does not exist, so piped pictures cannot be encoded there. Reading pictures from standard input should work the same on every system.

Today the encode command turns an input of "-" into "/dev/stdin" before it calls Y4mReader::Open. Open then hands that path to PlatformFileOpenRead. That works on systems that name standard input, but Windows has no such name, so the open fails. I want the reader to recognize "-" itself and take the already-open stdin stream. The caller then passes the input through unchanged. A system-specific name table in the caller would be the other route, but it still depends on every system offering a name. Using stdin directly does not.

Two edge cases matter. The destructor must not fclose stdin, because the reader does not own it. The error text still reads "cannot open " plus a name, so I use "standard input" in that message. A test should feed a Y4M stream through stdin, including one cut off partway through a frame, and check that frames decode and that the process's stdin is left open.